Loading a picture collection from embedded resources decodes every picture at once. Pictures for sizes the player never picks still sit in memory for the whole session. Each picture should be decoded only when it is first needed. A wrong resource path should still be reported straight away when the collection is filled, not later at first display.

Today TPngImageCollection::LoadFromResources calls zephyra::loadPicture for every path and stores the decoded QImage in each item's m_png. PngImage just returns that member. So the memory cost is paid up front for every variant, even though probably only one is ever shown. I want the item to remember the resource path and decode it on first access. Because PngImage is a const getter that callers hold by reference, m_png and the pending path have to become mutable, and the getter moves out of the header. After the first decode the path is cleared, so the decode never repeats.

Deferring the load means a missing resource would only fail when the picture is first drawn. So LoadFromResources checks QFile::exists and throws right away. setPngImage must clear any pending path, or a later PngImage call would overwrite the explicit picture. Assign must read through PngImage rather than the raw member, or copying an undecoded item gives an empty image. A test should pin down that a missing path throws at load time, that the decode happens lazily, and that Assign and setPngImage behave correctly on undecoded items.